A pin opened through the kernel-streaming wave backend cannot say how many blocks the driver missed on its channel pair, so no machine-side underruns or overruns are seen. Only the client side of a stream is counted. Each open pin should report the blocks the driver missed on its pair since that pin was opened. Misses from before the open, or from another pin on the same pair, should not be counted. The number should stay right when the card's counters are cleared, and once the pin is retired it should keep what it last had.

Today KsWavePin only knows its filter, its pin handle, buffer, format, latency, card number and the registry. KsWaveBackend::Open builds it from `device.card` alone, so the pin has no way to reach the driver's per-pair counters. The AudioPin interface now asks for MachineMissedBlocks. The simulated pin already answers it. The header now defines PairMissedBlocks, which returns an optional count for a filter device and DeviceInfo, and the backend constructor takes it as `missed_`. The KS pin is the piece that still has no answer.

The driver's count is cumulative for the pair since the card started or its counters were last cleared. I need a per-pin figure, so the pin has to keep a baseline. I'll pass the whole DeviceInfo and the callback into the constructor, keeping `card_` as `device.card`. At construction I read the count once into `missedSeen_`, so misses from before the open aren't charged to this pin. If there is no reading, the baseline is 0. Each call to MachineMissedBlocks takes `mutex_`, reads again, adds the delta to `missed_`, and moves the baseline forward. I don't just subtract from the count at open, the way the simulated pin does with `missedAtOpen_`. Here the driver's counter can go backwards when counters are cleared. If it is lower than the last reading, everything it holds now is new since the clear, so I add the whole value instead of going negative or losing it.

Edge cases: with no callback, the pin reports 0 for its whole life. When the callback returns nothing, because the card is going, gone or not running, I return the last total unchanged. Once `pin_` has been dropped because the pin was retired, the filter file no longer holds its device, so I must not call through `filter_.device`. I return the stored `missed_`. Because reads only ever add, the reported value never decreases. That matches what the simulated pin does with `std::max`.

Callers outside this file, such as AudioDevices::MachineMissed and CountXruns, already take care of polling and totals. Here Open only needs to hand over `device` and `missed_`. Tests should check the following. The baseline taken at open excludes earlier misses. A later increase is reported exactly. A counter that drops after a clear adds the new value rather than subtracting. A missing reading leaves the total unchanged. A retired pin keeps its last count. With no callback, the count is zero.